The host's uninitialised-array constructors currently exist only as size-family variants, one for each of the 32-bit and 64-bit size families. A real MATLAB installation exports them under their plain names, taking size_t, whatever the size family. Plug-ins built against the host's header therefore import names that MATLAB does not provide, and the reverse also fails. The host should expose these constructors exactly as MATLAB does, so binaries match in both directions.

Right now the header declares mxCreateUninitNumericMatrix_700/_730 and mxCreateUninitNumericArray_700/_730. The _700 forms take int sizes and check them with checkNonNegative or sizesOf. The plain names are macros that route through MX_SIZE_FAMILY. In a MATLAB installation these two functions have no size-family suffix. They take size_t in both families. So I am dropping the four suffixed entries and the two macros, and declaring a single plain entry for each function, taking size_t and const size_t*. The header comment also needs to say that only functions MATLAB suffixes get two entries. I am going the other way for mxGetNzmax, which MATLAB does suffix. It splits into _700 and _730, and the _700 form narrows with narrow32 and a "The storage size" message. I still need to check whether anything outside these files uses the old suffixed names, and whether mxGetNzmax is still reachable by its plain name for plug-ins.

One consequence hits 32-bit builds. There mwSize is int, so a helper like createUnfilledArray that passes mwSize dims would no longer match a const size_t* parameter. I am making it a template on the size type, so only calls that use size_t get compiled. The existing test must call the plain names, with the dimension vector changed to size_t. It should still check that the small double and uint8 arrays show non-zero unwritten elements, and that the 16 MiB uint8 array reports the right count and class.